Synchronous requests on the Wayland connection are slower than they need to be. When a caller waits for an answer from the compositor, the background thread that watches the connection is woken by that same answer, only to find a caller inside and stand aside. That wake-up costs the caller more than the answer itself. While callers are inside, the thread should not be woken by connection traffic. Between calls it must still read promptly, because a compositor drops a client that lets events pile up. Pending writes must still be flushed when the socket has room.

Today serve() builds a two-entry pollfd array on every pass: the display fd, with POLLIN plus POLLOUT when m_wantWrite is set, and m_wakeRead. It then blocks in poll. call() bumps m_callers, takes m_lock, and the caller reads its own answer under the lock. The thread is still blocked in poll on the display fd, though. So the answer the caller wants also wakes the thread, which then only gets out of the way. A blocked poll cannot be told to stop watching a descriptor. The only lever is the wake pipe, and using it would wake the thread anyway, which is exactly the cost I want to avoid.

The fix is to move the thread's wait onto an epoll set that holds the display fd and m_wakeRead. The set is created in the constructor right after the pipe, and release() closes it along with the pipe ends. EPOLL_CTL_MOD on a descriptor that a thread is blocked on in epoll_wait changes its interest without waking that thread. So a caller entering call() can set the display fd's interest to 0 and the thread stays asleep. I'll add a small helper, watchConnection(events), that does the MOD. It ignores failure: for a descriptor already in the set the MOD cannot fail, and if it somehow did, the thread would only wake more or later than it should, and callers read anyway. In serve(), I loop over the ready events and drain the pipe only for the entry whose data.fd is m_wakeRead. The error text becomes "epoll_wait:".

Restoring the watch is where the care goes. Each caller increments m_callers and then sets the interest to 0. The Leave guard now holds the connection instead of the counter. When its decrement reaches zero, it puts EPOLLIN back and then notifies. Because every caller takes the connection out before it leaves, the final restore comes after every caller's removal. With overlapping callers, a restore may land after a removal. That only means the thread watches during one call, and the end state is still correct. epoll is level-triggered here. Events that arrived while callers were inside and that nobody read will wake the thread as soon as EPOLLIN is back, so nothing is stranded.

POLLOUT needs its own handling now that the interest is persistent. Rebuilding the mask on every pass would be a syscall per pass. Instead, serve() remembers m_wantWrite before flushing and issues a MOD only when the want-write state actually changes, adding EPOLLOUT when the socket is full. A caller flushes everything before it leaves, so on exit it puts back only EPOLLIN.

Other places need updating too. The header needs the declaration of watchConnection and the m_epoll member, initialised to -1 so that release() on a half-built object stays correct. sys/epoll.h needs including. The constructor throws with its own message if epoll_create1 or either add fails.

The risk worth a test is that the thread stops reading between passes because the watch was never put back. That would leave compositor events to pile up until the client is dropped. A test should finish a pass and then have a test client retitle its window far more times than the socket buffer holds, with a short pause between retitles so the compositor itself keeps up. It should then check that the next pass still works and lists the final title.